When the client starts with no updater and no stored session, both start-up gates are decided right away, yet an update screen probably still gets built before the sign-in screen replaces it. Start-up should build only the screen that follows the gates, so no time or memory goes into a screen nobody sees.

My reading is that ClientApp::start() currently creates the startupUpdateScreen as the first screen. It then advances through the update gate and the session gate, and only afterwards swaps in the sign-in screen. When no updater is passed in the environment and the credential store is empty, neither gate has to wait on anything. The update screen's QML is then loaded, laid out and thrown away for nothing. This is part of a wider effort to make start-up lighter. I plan to let the gates that settle synchronously run to the end before any screen is chosen, and to build the screen for the stage they end on.

I am choosing this over building the update screen and destroying it right away. That path still pays the load cost, and an item released with deleteLater would still be sitting under the root item. When an updater really is checking, the update screen still has to appear, so deferral can only apply to gates that finish inside start(). The test should set up an empty InMemoryCredentialStore and no updater. It should then check three things: the stage is "signIn", a signInScreen exists under rootItem, and no startupUpdateScreen child exists at all. That last check would also catch a screen that was destroyed but not yet deleted.